Mirroring to an FTP server keeps uploading files that have not changed when they are older than about six months. For such files, Unix-style listings give only the day and the year, not the time. The comparison with the local copy then seems to find a difference, so every run sends those files again. That wastes bandwidth, makes runs that should do nothing report work, and hides real changes in the noise. A run with nothing changed should upload nothing, whether the server is pyftpdlib or vsftpd and whether the connection is plain or TLS.

The direct-copy runs compare what the server's long listing says about each file with the local file. For recent files the listing carries a clock time. For files past the six-month mark, ls-style servers print "Mon DD YYYY" instead, so the parser can only build a date at the start of that day. A local file from the same day at some later second, with a sub-second fraction, never matches that value exactly. It therefore looks changed on every run. The fix in the comparison and listing code probably has to treat a year-only time as covering its whole day, or at least not as proof of a change. The test pins the behaviour from the outside rather than one implementation of it.

For the test I write six files under src/old. Their times lie 400 days back plus one second, so the second is odd. Each file sits a further 3601 seconds on, which spreads them over different hours and keeps the seconds varying. Each also gets a nanosecond fraction of 123456789, set through utimensat. This covers the cases where any strict equality, whether on seconds, fractions or the hour, would fail. The sizes differ so that a size mismatch cannot mask or cause anything. The first run must upload everything, which is "completed   (10 files)" together with the fixture's existing files. The second and third runs must report just "completed". With DumpFTPActivity on, the dump must contain no "> STOR". I check two follow-up runs, not one, so that a second run cannot leave the server in a state that makes the third run resend.

Servers differ in how they format old dates, and TLS goes through another data path. So I loop over pyftpdlib and vsftpd, each in plain and TLS mode, with one certificate made once. The vsftpd item logs in anonymously to /pub/mirror/, and the pyftpdlib one uses "u"/"pw" under /mirror/. A missing vsftpd calls GTEST_SKIP. Because pyftpdlib comes first in the loop, its two modes have already run by then. SCOPED_TRACE names each combination so a failure says which one it was.

Separately, the hostile-listing test sends its looping listing by hand: 150, accept the data connection, send the data, close it, then 226. The listing work elsewhere, such as the NLST pass that settles ambiguous names, probably needs scripted servers to answer listing commands the same way in more places. That sequence belongs in one helper on the scripted session, SendListing, and the test should call it. Its behaviour has to stay the same, so the helper must keep the same order of replies and data.

Beyond this file, the helper still needs adding to the scripted server. The comparison code needs a look to confirm how a year-only time is flagged. That is probably through the parser's hasYear path. The fixture's count of four extra files also needs checking against the expected "10 files".